The beat tracker keeps the whole piece in memory at 11,025 Hz and, when asked for onsets, reruns aubio's detection over stretches of it. Over an hour of music that is a lot of memory and repeated work, and onset times depend on aubio's estimated latency rather than on the hits themselves. Beat times also slowly drift, by about 0.3 s an hour, and energy-based tempo tracking misses soft attacks and can halve the tempo. Onsets and beats should come out during a single streaming pass, in bounded memory, with onsets placed on the actual attacks and timing that stays correct on long pieces.

Today `openBeatTracker` reserves `onsetSignal` for the whole piece, a float per four mono samples. The tempo tracking reads that vector four samples at a time and runs aubio's "energy" method at the coarse rate. Each reported beat queues a stretch of 0.15 of aubio's period either side. Once the music has come in, `searchStretch` runs a fresh complex-domain detector over it, starting a dozen hops early, and places onsets at the detector's reported time. `findOnsets` searches any stretch not yet covered on demand, so the full signal has to stay around. For an hour of audio that is tens of millions of floats, and the onset times rely on the detector's fixed 4.6-hop delay being right.

My plan is to run a single onset detector continuously over the coarse signal, next to the tempo tracker, and keep only a ring of the fine signal: 8192 samples, about 0.74 s. That is enough to cover aubio's latency plus a search window. aubio's onset times then only need to be close. Each one goes into `unplaced` and, once 30 ms plus one 10 ms window of music after it has arrived, it is moved to the sample between 20 ms before and 30 ms after where the log ratio of the energy in the window after to the window before is largest. Placing onsets on the rise in energy, rather than trusting aubio's delay, should put them on the hits themselves.

A few details make this robust. A floor of a hundredth of the loudest window keeps an mp3's faint pre-echo from being taken as the attack. A rise under ln 2 is discarded, which drops a low note's ringing and a kick's glide. I lower aubio's minimum gap to 20 ms so that a false onset early in a kick's ringing cannot hide the next kick. Two onsets within `kSameOnset` are resolved in favour of the larger rise, which needs a `rises` array kept alongside `onsets`.

Tempo moves to "specflux", which picks up bowed attacks where energy alone halves the tempo. aubio counts seconds at a whole-number rate of 2,756 Hz while the signal runs at 2,756.25 Hz. So I convert its sample counts myself through `coarseSeconds` and scale the bpm by kCoarseRate over its floor; otherwise beats drift 91 parts per million.

Edge cases. Samples before the start or beyond what has arrived read as zero. An onset whose music has already left the ring returns its own time with a rise of zero, so `addOnset` drops it. The ring easily covers the latency, so this should be rare. At the end, `readTrackedBeats` places everything still waiting, reading the silence past the end. Complete silence is handled by the 1e-12 added to the floor before taking logs.

Beyond this file, `openBeatTracker` loses its `expectedFrames` argument, so its callers need updating. `findOnsets` becomes const and no longer searches; I need to check that no caller relies on it filling stretches on demand. Tests should cover:
- a synthetic click placed within a millisecond or so of its true sample;
- a faint pre-echo ignored;
- two kicks 20 to 50 ms apart both found;
- a sustained low tone producing no onsets;
- beat times and bpm free of drift over a long input.